Alt+Enter should do nothing at all when the display mode cannot be changed: when full screen was forced, and also after the colour depth has already been retried. Today only the forced case is covered, and it is unclear whether ignoring the key also leaves the held Alt key registered as down. When the toggle does happen, Alt should be released. Separately, a window position read from a damaged settings file, with values at the integer limits, must not wrap around and place the window off screen. It should be pulled inside the work area.

The Alt+Enter test sets only `forcedFullScreen` and checks that `wantWindowed` stays false. It never presses Alt first, so it cannot show what happens to the widget manager's record of a held Alt key. I want the test to cover both flags that should block the toggle. These are `forcedFullScreen` and `colourDepthRetried`, set alone and together. For each combination I check that the mode stays put and that `IsKeyDown(VK_MENU)` is still true, because an ignored Alt+Enter should leave no trace. Between rounds I send a key-up for Alt so that each round starts clean.

When the toggle does happen, the opposite should hold. Switching between windowed and full screen probably changes focus or recreates the window, so the key-up for Alt may never arrive. If the manager still thinks Alt is held, later keys would be misread. So after clearing both flags, the unblocked case must end windowed with Alt no longer down. I also add the Alt press and the still-down check to the desktop-sized screen test, where full screen is forced at start-up. That ties the forced path to the same rule. The handler itself probably needs a look, so that it treats `colourDepthRetried` like `forcedFullScreen` and forgets held keys only on a real toggle.

The position problem sits in `WindowPosition`. It raises the preferred x and y to at least `work.x + 4` and `work.y + 4`, then tests `x + width >= work.x + work.width - 4` in plain `int`. If `preferredX` is near `INT32_MAX`, adding the width overflows, which is undefined. In practice it wraps negative, so the pull-back does not trigger and the window lands far off screen. I could clamp the preferred values to the work area before doing the sums. However, doing the same comparisons in 64-bit and clamping the result back to the `int` range keeps the existing rules unchanged for every normal input. One helper then serves both axes.

The edge cases are the two limits. `INT32_MAX` must be pulled back to the right and bottom edges minus 4 and the window size. In the test's work area that is `100 + 1280 - 4 - 640` and `50 + 1000 - 4 - 480`. `INT32_MIN` must be raised to 104 and 54, the same result as the existing "above and left" case. The cases already in the table, inside, above-left and beyond, must keep their results. That shows the 64-bit arithmetic changes nothing for sane settings.

The test file needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`. The loop over the flag pairs prints the pair on failure, so a broken combination is easy to identify.